The freight list does not follow its filters. Changing the company, a date or a status box leaves the old list on screen until Atualizar is clicked, so what prints can differ from what the filters ask for. The list should re-read as soon as a filter changes.

Today the form reads Q_Fretes only in AtualizaFretes, which runs from B_Atualiza. I am making every filter re-read the list when it changes. The company combo and the status boxes re-read at once, and a date re-reads when it is left or confirmed with Enter. A stored snapshot of the filters used for the last read lets an unchanged filter skip the query. AtualizaFretes clears DBGrid1->SelectedRows() on every read. That breaks this FreightJob test. It selects documents 1, 2 and 3 and only then unticks cbCancelados, and the untick now probably fires the box's handler and re-reads the list, so the selection is lost.

I could suppress the re-read when code sets a box. But the test should drive the form the way a user does, so I only reorder it. It unticks cbCancelados first, then calls Select({1, 2, 3}), then marks document 3 cancelled, and I add a short comment saying why the order matters. The rest of the test should still pin down the same things: the preview of the pages printed before the failure, the list refresh, and the outcome for the selected documents. A separate GUI test covers refreshing without Atualizar.